Frame file patterns only work with exactly five X's. A longer run leaves stray X's, for example "a_XXXXXXX.bmp" becomes "a_99999XX.bmp", so KITTI's six-digit names cannot be read. Each run of X should become the frame number, zero-padded to the run's width.

The frame-path helper and the grey camera size, CAMERA_COLS and CAMERA_ROWS, are moving out of the file-frames header (which includes RunDriver.h) into a shared configuration header. This test-image reader keeps its own copy of that size as GREY_ROWS = 486 and GREY_COLS = 656. It passes them to StoreBottomUpRows in bmp_reader_dsip_8ppp. That duplicate can drift from the camera constants. Rather than keep it in step by hand, I'll include Config.h, drop GREY_ROWS and GREY_COLS, and read the embedded 8-bit picture with CAMERA_ROWS by CAMERA_COLS. The disparity and top-view sizes stay local here.

The values are the same, so the decoded grey picture should not change. The build should still be checked for anything else that used the old header's constants. The FramePath tests should pin down the new behaviour: six-digit KITTI runs, runs of different lengths in one name, and a number wider than its run, where "XX.png" with 1234 gives "1234.png".